When the writer replaces a file, the new one keeps only the old file's permissions, owner and group. Its access control list and other extended attributes are lost. A user granted write access through the list (for example `nobody`) loses it, and the owning group can end up with the wider rights the mask bits stood for. A folder's default list can also leak onto a file that never had one. Set-ID bits are copied even when the file now has a different owner. Saving should keep the old file's rights exactly, never widen them, and keep set-ID bits only for the owner they belong to.

Right now `open()` creates the temporary file, named or unnamed, and at once calls `take_on_target_attributes`. If that fails, it discards the file. As the header describes it, this carries over the permission bits, owner and group, and nothing more. Extended attributes never reach the new file, and the POSIX access control list is one of them. When a list is present, the group bits in the mode are really the list's mask. So a file with user::rw-, an entry giving `nobody` rw-, group::r--, mask rw- and other::--- shows mode 0660. If I copy that mode onto a file with no list, the owning group gets rw, which the old file never gave it, and `nobody` loses write access.

There are two more gaps. A temporary created in a folder that has a default list picks up that default, so a replacement for a plain 0644 file would gain a list it never had. Set-ID bits are copied blindly. If `nobody` saves a root-owned 06755 file, the new file belongs to `nobody`, because the process cannot give it away, and it would carry set-ID bits for an owner they were never set for. The kernel also clears set-ID bits on writes by an unprivileged process. Setting the mode before writing the contents therefore does not hold even when keeping the bits is right.

So the attributes have to be taken on after the contents are written, not in `open()`. `open()` will simply return whether a file was opened. Until then, a temporary that replaces something is created owner-only through `creation_mode()`, so it never holds wider rights in the meantime. `replaces_a_regular_file` records `replacing_` and the replaced file's `stat`, so later steps have it. `take_on_replaced_attributes` sets the owner and group where it is allowed and copies every extended attribute listed by `llistxattr`. It always writes the old file's list, or removes an inherited one when the old file had none. The mode is set last, with set-ID bits only when the owner and group were really kept. Capabilities are probably dropped for the same reason when the owner changes. If `copy_extended_attributes` cannot reproduce the list exactly, the mode has to be narrowed rather than left wider. I still need to check where in the commit path this runs, and how the named and unnamed paths each reach it.

Another option is to keep one copy step in `open()` and reapply the mode after writing. That does not deal with the inherited default list, and it splits the rights logic across two places. Doing it all once, after writing, is simpler.

The first test pins this down for every temporary mode in `kModes`. The first test sets the list described in its comment and a `user.note` attribute on the target, and the same list as the default of `data/shared`. After saving, the target must still be 0660 with the identical list and the note, and the plain file in the shared folder must stay 0644 with no list. If the test folder's file system refuses lists or attributes, the test skips.

The second test needs root and a `nobody` user. It makes `data` world-writable, sets the target to 06755 with root, then nobody, as owner. A forked child drops to nobody with `setgroups`, `setresgid` and `setresuid` and saves the file. Both results must be owned by nobody. Root's former file must end at 0755, and nobody's own file must keep 06755, which shows the bits are set after the writes that clear them.